The UDP listener reads only one datagram per poll. A burst of hellos from a whole LAN can overflow the socket buffer between polls. A slow receive callback also lets the queue of waiting receptions grow without limit. The listener should drain bursts promptly and keep that queue bounded.

Right now PollUdp takes one datagram per wake-up, builds a PortConnection for it and hands it to PushPending. The pending list has no count and no cap, so a receive callback that stalls lets it grow for as long as traffic arrives. ReceiveInto returns 0 on EAGAIN only for streams, and for LISTEN_UDP it reports -1. That was harmless with one recv per readable wake-up, but it gives a UDP loop no way to tell when it is done. I'll loop a bounded number of times per pass and stop when ReceiveInto returns 0. So EAGAIN must give 0 in every mode, and the doc comment on ReceiveInto must say so. The bound keeps one pass from holding the lock forever.

To cap the list I'll keep pendingCount under the lock. PushPending drops a node at the ceiling, the way a full kernel buffer would, and counts the drop in an atomic droppedReceptions. I prefer dropping to blocking the poll thread, which would only move the overflow back into the kernel. Every place that empties the list has to reset the count: the dispatcher's batch grab and EndPendingNodes. A test should gate the callback, send twice the ceiling, and then check three things: pendingCount stays at or under the limit, drops happen, and deliveries are bounded once the gate opens.